Download answers get no structured reading today. Only is-it-there and upload answers are parsed. The download path needs to know several things from a download or signature-download answer. It must know whether the status is 200 and whether the server says the offered copy is current. It must know whether the body resumes the local copy, what the "X-NVX-Fang" fields say, and whether the Content-Length can be trusted. For enciphered downloads it also needs the true final length once padding is cut off. Servers report that length either as the whole document's length or, on a resume, as the length of the part the body carried. If it is read wrongly, files end up truncated or padded.

This file only knows how to parse is-it-there and put answers, and the put answer is just the shared ParseCommon. For downloads I want a DownloadAnswer that keeps the common part and adds several fields. status_ok accepts "HTTP/1.1 200" or "HTTP/1.0 200". already_current is set when the conclusion is "UGOTIT". The answer also carries the restart flag and the parsed fang. I build it from the existing helpers: StatusIs, HasRestartHeader, ParseDownloadFang and ParseContentLength. Content-Length gets two separate facts. content_length_present says the header exists, and body_length is filled only for a valid, non-negative length. That way a broken length means nothing gets written, instead of defaulting to zero.

The cipher length rule I keep as a separate pure function, EncipheredFinalLength. A candidate length fits when it is between 0 and work_size, and no more than 7 bytes below it, because zero padding only fills the last 8-byte block. I try fang_length as the whole length first. On a restart I also try offered_size plus fang_length. That sum is guarded so it cannot overflow past INT64_MAX, and a negative fang is rejected. If neither candidate fits, the function returns nullopt and the caller should refuse the length. I need <cstdint> for int64_t and INT64_MAX. Tests should cover three cases. The first is the plain fit. The second is a resume where only the sum fits. The third is gaps of exactly 7 and 8 below work_size, along with negative and overflowing inputs. Content-Length should be tested missing, invalid and negative.